The toolkit classes in namespace tk use bare names such as Form, Timer, Application, Panel, Image, Label and MediaPlayer. Game code written against them reads differently from the Delphi/C++Builder-style names the forms already follow: TfrmEasy, Timer1 and pnlEasy sit beside tk::Form and tk::Timer. Some of these bare names are also generic enough to clash or confuse alongside Qt's own types. The toolkit's class names should carry the familiar T prefix, used consistently across the library, the game forms and the tests. Behaviour must not change.

This file implements the form class: construction with a client widget, client sizing, border flags, placement on show, colour, the default button, a modal show that runs its own QEventLoop, and a closeEvent. When a modal form closes, closeEvent disables the form and every child timer and then quits the loop. Otherwise, if the form is the application's main form, it quits the application. None of that logic needs to change. What changes is the set of names: every Form:: qualifier becomes TForm::, the constructor and destructor follow, and the references to other toolkit classes inside closeEvent become TTimer and TApplication.

I am doing a plain rename rather than adding aliases. Typedefs such as using TForm = Form would leave two spellings of every class in use, and Qt's moc and the signal-pointer syntax in connect and tk::bind work most cleanly against the real class name. The class names are also what tests and game code write as &tk::TTimer::tick or &tk::TPanel::clicked, so a single canonical name is clearer. Member functions such as setClientSize, place, showModal and mainForm keep their names; only the types change.

Everything else that names these classes has to change with it. That means the header declaring the form class, the application header (whose mainForm and m_forms and adopt take the form type), and the timer, panel, image, label and media player classes and their headers. It also means the game forms that build widgets with new tk::TPanel and similar calls, and the tests that instantiate tk::TTimer, tk::TForm and tk::TImage or spy on tk::TTimer::tick. tk::Exception is probably not part of this rename, since the toolkit tests still throw it under that name. I still need to look through the rest of the project for any remaining bare references, including findChildren<...> template arguments and string-based lookups, because a missed findChildren<Timer*> would fail to compile, not misbehave silently.

The existing toolkit and music tests are the guard here. Once renamed, they should pass unchanged in substance. That covers the timer phase behaviour, exception reporting, a modal show returning when the form closes, image picture copying and lazy loading, and music switching. If they still compile and pass, the rename has kept behaviour intact, including the modal-close path that disables child timers.